When a display is named in the environment but cannot be opened, as in a remote shell or a timer job that inherited DISPLAY or WAYLAND_DISPLAY, the program does not yet handle it the way it handles having no display. A rename-drop run that needs no window should rename all the same, with its messages on standard error and at most one line about the display. A run that needs a window should say so and end with exit code 2 at once, never hang. This matters for scripted and scheduled renames. "Nothing could run" should also be a single exit code, whatever the cause.

The harness in this test file starts the built program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and VEXLO_MESSAGES cleared. It then sets the platform and DISPLAY from a Screen. The existing tests cover two cases: no display at all, and a platform that draws into memory. In both, boxes go to standard error, a run without windows renames, and a run that needs a window prints "Vexlo needs a display to show its windows" and ends with 2. What they don't cover is a display that is named but dead. The toolkit probably tries to connect there, fails, and gives up before the program's own no-display handling is reached. That is the situation in a remote shell or a timer job, and the one I want handled.

The cases I want the program to meet are these. DISPLAY points at an unused server, ":65000". WAYLAND_DISPLAY names a socket that doesn't exist. QT_QPA_PLATFORM is forced to xcb or to wayland with nothing behind it. The platform name is unknown. Or a platform list "xcb;offscreen" comes with a stale DISPLAY. That last one is the trap: the toolkit falls back to offscreen and starts fine, but nobody can see anything. So the program must treat it like having no display, not like having a usable one. Checking only whether a variable is set would get these wrong. The test therefore judges by behaviour against the built binary, not by any one variable.

To express a stale Wayland name, Screen needs a WAYLAND_DISPLAY entry. It defaults to null so the existing screens stay valid. The harness also has to drop XDG_SESSION_TYPE from the inherited environment. Otherwise the toolkit may probably pick a platform from the developer's own session and make the result depend on the machine running the tests.

For each screen the test covers five runs. A rename-drop run without a review dialog must rename both files to x_a.txt and x_b.txt and exit AllRenamed. Its standard error may hold at most one line, and that line must begin "Vexlo could not open the display (". A missing rename-drop file must end with 2, say "Invalid File" exactly once, and never wait. A normal start, an open-files run, and a rename-drop run with "Show Rename Drop dialog." on must each end with 2 and say "Vexlo needs a display" once. In all three the files stay untouched. Before each run the test clears the files folder, rewrites a.txt and b.txt, and writes the settings file with the review flag. That way one run's renames don't leak into the next.

That makes six screens times five runs, all in one test. Under the current fixed 120000 ms wait, a hang would cost a long time on each run. So run() takes a limit, 120000 ms by default, and the new test passes 60000. It should still be ample for a run that ends properly.

The exit codes need tidying too. SettingsRefused and NoDisplay are both 2 under two names, and now a stale display is a third reason for the same outcome. I'm folding them into one NothingRan code, whose meaning is that nothing could run: settings refused, no preview, or no display for a needed window. The existing expectations in this file, and in the headless and startup tests, change from SettingsRefused or NoDisplay to NothingRan. The comment on RunRenameDropWithoutWindows has to follow as well. I'll also widen this file's header comment so it covers a display that cannot be opened.